Enemies, ships and bullets have no way to fire an actor type's explosion uses when their events happen. The pieces that explosions produce are not built yet, but owners should already call one entry point on their events now. Tests also need to see which uses fire, with what position and scale.

Today the explosion header only declares the type list, a find-or-load by name and a reset. An actor type keeps a linked list of explosion uses, each tagged with an event, but nothing spawns them. I want a single spawn function for one use. It takes a position, the owner's bone matrices (for uses placed on a bone), a scale and a heading (for aligned uses). Owners call it per event through an actortype-level loop that walks the uses in list order and matches the event. The debris that makes up the pieces doesn't exist yet, so for now the body spawns nothing. Matrices and heading go unused for the moment, but they belong in the signature so that callers don't have to change later.

For tests, I'm adding a global observer function pointer, null in the game. It receives the use, position and scale. A null use must do nothing. I only forward-declare the use struct in the header. A test should build a type with uses on several events, fire one event and check that the hook saw exactly the matching uses in order with the right position and scale.